`render` can only enlarge a screen by a whole-number factor through `--scale`. That works for crisp pixel-art exports, but there is no way to ask for an image of a given size, such as a thumbnail whose longer side is a fixed number of pixels. Users must resize the output in another tool afterwards. I want a `--size N` option that brings the rendered screen to a longer side of N pixels. N should be a bounded integer. The option cannot be combined with `--scale` or with `--sheet`, and bad input should get a clear usage message.

Today `runRender` parses `--scale` through `scaleOf`. It accepts an integer only if `std::from_chars` consumes the whole string and the value falls between 1 and `kMaxScale`. The result goes to `skin::scaleNearest` on the rendered screen, so every output is an exact integer multiple of the screen's dimensions. A thumbnail of a chosen size is not possible, because the only knob is the multiplier.

I'll add a `--size` option that targets the longer side in pixels, with no default. I'd rather keep this separate from `--scale` than allow fractional scales. Users thinking of thumbnails think in pixels. Fractional scales would also blur the clean meaning of `--scale` as nearest-neighbour N×N enlargement. The two options describe the same decision, so they have to be mutually exclusive. The catch is that `--scale` carries a default of "1". I can't compare values to detect a conflict, so I check `isSet` on both. When `--size` is set, the scale value is ignored entirely. Otherwise the old scale path runs exactly as before, with the same message.

For the bounds, the integer parsing in `scaleOf` is exactly what I need for size too. I'll generalise it into `numberIn(text, low, high)` rather than duplicate it. The upper bound for size is the screen at the largest scale, `kMaxScale * skin::kScreenWidth`, named `kMaxSize`. This assumes the width is the longer side of the screen. I should confirm that against `skin::kScreenHeight`, though it would only make the cap slightly loose or tight either way. The lower bound is 1. Trailing characters, negatives and empty strings fail, just as they do for scale today.

To keep `runRender` readable, I'll wrap the choice in a small `Sizing` struct, holding a scale and an optional size. `readSizing` fills it and returns an exit status on error, following the same optional-status convention as `command.parse`. `sized` then picks between `skin::scaleToLongerSide` and `skin::scaleNearest`. `scaleToLongerSide` has to exist in the skin module with that signature. If it isn't there yet, it must be written, and it needs to handle downscaling as well as upscaling. The `--sheet` guard must also refuse `--size`, and its message has to name the new option. The help text for `--size` should state the range and the exclusivity.

One ordering detail stays as it is: sizing is validated before the sheet conflict check, just as scale was. A malformed `--scale` alongside `--sheet` still reports the scale error first. The local `maxScale` string is still used by the `--scale` help text. The error message now builds its text from `kMaxScale` directly, so I should check whether `maxScale` is still needed anywhere else.

Tests should pin down several things. `--size` together with `--scale` is rejected, even when `--scale 1` is given explicitly. `--size` with `--sheet` is rejected. Values of 0, `kMaxSize + 1`, non-numeric text and trailing garbage give the size usage message. `--size 1` and `--size` equal to `kMaxSize` are accepted. The written PNG's longer side equals N. Plain `--scale` and the default with no options still produce the same output as before.